File > Recent Files does not match the recently-used list. The toolkit's file history merges two spellings of one file, such as "rf/../rf/y.tmx" and "rf/y.tmx", into one entry. Names that look alike need their own items too. Each item should show its path whole and open exactly that path. The list should keep the newest four, so users can trust the menu to reopen the file they pick.

In this process test fixture, `StoredRecentFiles` reads the values `File1` to `File4` under `Software\Varnholt\Quillon\Recent File List` in the current user's store. It checks the recently-used files the program wrote at exit. That ties the file-name tests to the toolkit's file history and its storage format. That history is the part that merges two spellings of one path. Recent files should now be checked through the frame, with a list injected through the setup. The frame test can add paths oldest first, pick menu item k and see that path k is opened. It can also check the labels, with "&" as typed and a tab shown as a space.

With that coverage in place, this registry helper has no job left, so I drop it. Any test in this file that still calls it needs a look: it should be removed or moved to the frame tests. The frame test should pin down that two spellings of one file keep an item each. It should do the same for the byte E9 beside a name spelled "caf\xE9". The list should keep the newest four.